Every block-table page works out which brand it is running under the same way. Each page loads string resource 61504 itself and compares the text by hand. The clock page does this twice: once to pick the date order for the "now" text (day.month.year for QZR, year.month.day otherwise), and once to hide the hint under Dravik. The same lookup is copied into the HMI, link, comparator and several other pages. I want the brand test done in one shared place so all pages behave the same and the brand id is defined only once.

Right now CBlockPageR keeps its own kStrBrand = 61504. It calls LoadText(kStrBrand) in two spots. In NowText it compares with == "QZR", which is case-sensitive, to choose between "%d.%m.%y" and "%y.%m.%d" for strftime. In ShowEntry it uses CompareNoCase("Dravik") != 0 to decide whether to set the kHint text. The HMI, link, comparator and other operand pages each carry their own copy of that constant and that Dravik test. The problem is scattered duplication, not a single wrong result.

I'll route all of these through a shared LadBrandIs helper in lad/program. The alternative of keeping the constant in each page and wrapping LoadText locally would still leave the id and the comparison rule spread across files. With one helper, the constant disappears from every page's anonymous namespace. The one edge to watch is case sensitivity. The clock page's QZR check is exact today, while the Dravik checks ignore case. If the helper compares without regard to case, QZR matching gets slightly looser. That is harmless in practice, but I should confirm it is what the helper does. The relay-date branch that formats nYear, nMonth and nDay directly stays untouched.

Each page needs the new include, its kStrBrand entry dropped, and its conditions rewritten. A test should pin down two things. First, the QZR brand yields day-first dates while other brands yield year-first. Second, under Dravik the kHint text is left untouched, and under other brands it gets the page's hint string.